The environment-driven backend chooser only knows "headless" and "qt". In the Windows build there is a native Win32 backend, yet a program started with nothing set still asks for Qt, and HALVERN_UI=win32 is rejected as unknown. In the Windows build, Win32 should be what a person gets by default and should be selectable by name. Builds without it should reject the name with a message saying why and what to use instead.

Today CreateBackend reads HALVERN_UI. When it is empty, it falls back to "headless" if HALVERN_SCRIPT is set and to "qt" otherwise. Anything other than headless or qt gets "unknown HALVERN_UI value '…': use headless or qt". I want a "win32" branch that builds a win32::Win32Backend under HALVERN_HAVE_WIN32. Without that macro the branch should set an error saying only the Windows build has the Win32 backend and pointing to qt or headless with a script. I will not fold win32 into the "unknown" message. A user who asks for a backend that exists on another platform should be told that, not that the name is wrong.

The windowed default should be a compile-time choice, win32 under HALVERN_HAVE_WIN32 and qt elsewhere. HALVERN_SCRIPT still wins and selects headless. The unknown-value message now lists "headless, qt or win32", and the header comment should say win32 is the default in the Windows build.

In the tests, the error-text check needs the new wording. The "nothing set means Qt" test only holds where win32 is absent, so it goes under #else. For the Windows build I add a test that an empty environment yields a Win32Backend, checked with dynamic_cast and with error_ printed on failure. Elsewhere I pin down that HALVERN_UI=win32 returns null with the "only the Windows build" text. Running the tests on Windows also means a transcript file has to be closed before it is removed, so that stream gets its own scope.